When a calculation takes the unfavourable loading of spans by temporary loads into account, every support still reports only one design reaction, the one with every span loaded. That is not the worst case. Leaving some spans unloaded can raise a reaction, and it can also turn one negative so that the beam lifts off its support. Today neither case is reported. For each support I want the largest and smallest design reaction, together with which spans are loaded to produce each. I also want a clear warning, in kg, when a support has to resist a negative reaction.

At the moment `ComputeSupportReactions` works on one state only. For each node it turns the all-loaded force across the axis, `design.Across[node]`, into the vertical design reaction with the factor `c`, and it sets the fixed-end moment where one applies. When the beam uses arrangements, the statics already fill `beam.TemporaryResponses`. Each entry holds the end moments of every span and the simple reactions of its own loaded span, for one span's temporary loads acting alone. The reaction code does not read them, so the supports see none of the patterning.

The system is linear, so I do not need to solve each arrangement again. For a given node I find the force that each response puts across the axis. From the span on the left this is `RB0[i] - (MB[i] - MA[i]) / L`. From the span on the right it is `(MB - MA) / L + RA0`. `L` is the slope length converted from mm to m. Node 0 has no span on its left and the last node has none on its right, so the bounds on `node` cover that. The all-loaded value already includes every temporary load. The largest reaction therefore comes from taking out the responses that pull the node negative. The smallest comes from taking out those that push it positive. Both are divided by the same `c` as `Design`. The span index of each response gives the arrangement: for the maximum, the spans with a positive contribution stay loaded, and for the minimum, the spans with a negative one. Both `Loaded` vectors are sized to the span count, and a response that gives exactly zero marks neither. Going through all 2^n arrangements would give the same answer at much higher cost. Sorting by sign is exact here.

When arrangements are not used, `DesignMax` and `DesignMin` should equal `Design`. That way later code can read them without checking the mode first. The balance check still compares `DesignReactionSum`, built from `Design`. That is right, because the extremes of different supports belong to different arrangements and do not sum to the load.

An uplift warning is needed when `DesignMin` is negative. I write the test as `!(DesignMin < 0)`, so a NaN gives no warning and is left to the balance check. The message shows the magnitude through `FormatCompact`. The callers also have to change. The summary should print the largest and smallest values next to each reaction and add the uplift line with the arrangement text. Those changes depend on `LoadArrangements.h` and `UsesArrangements`.

Tests should cover these cases. With patterning off, the extremes equal `Design`. For a two-span continuous beam with a temporary load on one span, the far end support should have a `DesignMin` equal to `Design` and probably negative, its `MinArrangement` should mark only the loaded span, and `UpliftMessage` should be non-empty. A beam with only permanent load should give equal extremes and no warning.